When a sparse image item fails to expand today, the caller falls back to writing the item the plain way. That puts the sparse file's own bytes onto the partition and reports the card as fine. An unknown chunk type even ends the expansion with success, which leaves everything after it unwritten. The expansion also knows no bound except card sector 2^32, so it can write past its partition into the next item. What is wanted is this: once an item is recognised as sparse, every expansion failure fails the item, with a readable reason. No chunk may be written past the end of the item's partition, the next item or the card.

Right now BurnSparseBuffered returns a bare number on every failure, and the header comment says any non-zero result makes the caller write the item plainly. That is wrong for almost all of the codes. If the magic matched but the version or the header sizes are off, the code returns 3866, the same as "no magic", so a sparse file gets copied raw. If a RAW chunk is cut, or a write fails, the code stops partway and the caller then overwrites with raw bytes. The unknown-chunk branch returns 0, so the remaining chunks are silently dropped.

I want to split the codes into two groups. 3840, 3850 and 3866 mean "not sparse at all" and allow the plain copy. Every other code fails the item. The unsupported-header case moves to a new 3867 so that it stops looking like "no magic". I'll export a small predicate, SparseNotSparse, so callers test membership instead of checking for non-zero. The item-writing caller still needs a look to switch over to it. The unknown chunk type becomes 3997. After the loop I'll also compare the block count summed over the non-CRC chunks against the header's total_blks and return 3998 on a mismatch. Without that check, a truncated chunk list would pass.

For the bound, I'll pass in a SparseTarget that holds a sector limit, a name for the limit, and a reason string. A null target means an unbounded local default, so existing callers keep working. The effective limit is the smaller of target->limit and kSectorLimit. pastLimit already runs after each chunk's size is validated and before any write, so I keep it there. It returns 3888 only when the cursor would cross 2^32 and the target supplies no tighter bound. Otherwise it returns 3889 with the last sector of the chunk and the last allowed sector. The check is cursor + sectors <= limit, so a chunk that ends exactly at the limit still passes.

I'll add a Fail helper that formats a message, logs it through Diag, and stores it in target->reason only if nothing is there yet, so the first cause wins. The write-failure paths will report the sector range and the card's error code, which means keeping the value out.Write returns instead of only testing it against zero. The 3830 exit goes through Fail as well, while the not-sparse exits record no reason. I'll also move the allocation of the stream and transfer buffers to after the magic and header check. That way a non-sparse item no longer costs a 100 MiB allocation, and an allocation failure can only happen on a real sparse item. Reads go through ReadItemBytes and ItemSize so that lengths stay 64-bit, and the 32-bit cast happens only where the stream needs it.

The header declares SparseTarget with its default limit at 2^32 and adds the defaulted target parameter to BurnSparse and BurnSparseBuffered. The run state probably supplies the partition end or the next item's start to fill the limit.

The tests need to pin down these cases. An unknown chunk now gives 3997 after exactly one write. Major version 2 gives 3867. A header total_blks that disagrees with the chunks gives 3998. For RAW, FILL and DONT_CARE chunks that cross a limit, the result is 3889 with only the earlier chunk written. A chunk ending exactly at the limit gives 0. The existing 3888 case keeps working when there is no target.